The text viewer in TelegramTextView repaints slowly when the view is full of lines, because every visible text piece is laid out as text on every paint. Text should be drawn straight onto the fixed column grid so scrolling and selecting stay smooth. It must look the same as it does now.

Right now paintEvent splits each run into up to three pieces around the selection. For each run it sets the regular or bold font, and for each piece it calls drawText with a Latin1 QString. That sends every piece through Qt's text layout on every paint. The view is a fixed column grid and every byte is a Latin-1 character, so the layout work is wasted. My plan is to build a QRawFont for regular_ and for bold_ once, in the constructor. For each font I look up the glyph index of all 256 Latin-1 codes. A DrawText helper then turns bytes into a QGlyphRun placed at column times charWidth(). Spaces are skipped, since they draw nothing. If the piece has no glyphs left, nothing is drawn.

The edge cases are a raw font that is invalid, and a lookup that does not return exactly one glyph per character. In both cases I leave the Glyphs empty, so DrawText falls back to setFont plus drawText. With the font choice moving into DrawText, the setFont call in paintEvent goes. The header needs QRawFont, std::array and a QPainter forward declaration. A test should check that bold runs and selected pieces still land on the same columns, and that a string of only spaces draws nothing.